When an endless run is played with an assist turned on, such as invincibility, its distance still counts as the player's plain best and is written to the save file. Assisted runs should keep their results apart, so the normal best stays earned without help.

Today C_monoMan::endRun, on the game-over path in endless mode, takes ScoreOf(runDistance), raises bestDistance if the score beats it, and always calls WriteSaveFile. It never looks at runAssists. So a run made invincible, which other code now lets pass through obstacles, can set the unassisted record. The course goal path gets the same split elsewhere, so endless needs to match it. I check runAssists.Any(). If it is set, I hand the score to KeepAssistedResult(kModeEndless, score) and skip both the bestDistance update and the save write, so datasave.dat stays as it was. If not, the old behaviour stays as it is.

I don't just skip recording assisted runs. The assisted-records store keeps them apart and lets the replay recorder pick them up through TakeAssistedResultKept, so they still count for something. The file needs common/assists.h and records/assisted_records.h included. A test should pin three things. An assisted endless run that beats the best leaves bestDistance and the save file untouched. That run is passed to the assisted store. An unassisted run still updates bestDistance and writes the save.